When a check is killed outright (SIGKILL, or the machine losing power), the folder it made in TMPDIR for its private display, holding the display's cookie, stays behind forever. Nothing ever clears it, so such folders pile up. The next check that makes a display should remove what killed checks left. It must never touch the folder of a check that is still running or still setting its display up, a folder holding anything beyond a display's own files, a link, or a folder belonging to another user. It should also clear folders left by older quillo versions.

Today each check that needs its own display makes a folder named with the `quillo-display-` prefix under TMPDIR and keeps the cookie in it. When the check ends normally, or is stopped by a signal it can catch, it cleans up; the existing `ACheckStoppedOrKilledMidWayLeavesNothingRunning` test pins down that no Xvfb or `quillo-browser` survives. SIGKILL is different. The kernel probably ends Xvfb because of the parent-death setting made through `prctl`, but no quillo code runs afterwards, so the folder stays. Only a later check can clean it, and that check has to tell an abandoned folder from a live one.

I will have every check hold a `flock` on a `lock` file inside its folder for as long as it runs. Before making its own display, a check walks TMPDIR. For each prefixed entry it opens the folder with O_NOFOLLOW, so a link is skipped. It skips any folder whose owner is not `geteuid()` and any folder holding names other than `Xauthority`, `lock` and `lock.new`. Then it tries LOCK_EX|LOCK_NB on the lock. If that succeeds, nobody holds the lock and the folder can go. I considered the other ways the code already hints at. A pid file tested with `kill(pid, 0)` can be fooled when a pid is reused. Age alone would delete the folder of a long check that is still running. A lock the kernel drops when its holder dies avoids both problems. The `lock.new` name probably lets the lock be written aside and renamed into place, so a folder never shows a half-made lock.

A folder with no lock is either being made at this moment or was left by a check killed mid-setup or by an older quillo that had no locks. I separate those by the folder's mtime: it counts as abandoned only when it is older than `kMakingSeconds`, which is 60. Names are read through a duplicate descriptor with `fdopendir`, so an unreadable folder is simply left alone.

The test needs all of these cases at once. Under a private TMPDIR I plant a link `quillo-display-link00` pointing at an outside folder that holds `lock` and `Xauthority`. I also plant a fresh lockless `young0`, a lockless `older0` backdated an hour with `utimensat`, and an hour-old `other0` that holds a `notes` file. Next I start a check whose page load is held by a blocking handler on a `LoopbackHttpServer`. I record its new folder, SIGKILL it, release the handler, and confirm that nothing is left running while the folder is still there.

Then I start a second held check, which is running, and run a plain check against a separate server, since the first one is stuck on the held request. After the plain check, exactly the link, `young0`, `other0` and the running check's folder should remain. So `older0` and the killed check's folder are gone. Once the running check is released and exits 0, its own folder should be gone as well. The outside target's files, `other0/notes` and `young0/Xauthority` must all still exist, and nothing may be left running. A `displayFolders` helper lists entries with `QDir::System` so the dangling-looking link still shows up.

The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QDir`, `QFile`, `ctime` and `set`. The formatter also rewraps a few existing `waitUntil` calls and one `startsWith` assertion in this file. That is layout only, with no change in behaviour. I still need to check that the cleanup is called before the new folder is made, and that normal exit still removes the folder.